Our tests capture trace output in three different ways. The config tests, the HTTP client tests and the HTTP rules tests each define their own trace module, and each behaves a little differently. One joins the header and the message into one line, the others keep only the message, and only one takes a lock. That means the same assertion can mean different things in different suites, and every new suite copies one of the three. I want one shared capture helper with clearly named queries, used the same way everywhere, including the product manifest tests.

Today the product manifest tests use `config_test::TraceCapture`. It registers itself in its constructor with a mask, defaulting to all bits, and removes itself in its destructor. It appends each `write` fragment to a pending string and pushes the joined result into a public `lines` vector when `endOfLine` is set. Its `Count` returns how many lines contain a substring.

The HTTP client fixture has its own `TraceLines`. It drops any write without `endOfLine`, which its comment calls the time-stamp header. It guards its vector with a `Basalt::RWLock` because a stopper thread also writes. It answers `has` for an exact match and `any` for a substring. The rules tests have an `ErrorLines` that keeps only end-of-line text at `TRACE_ERROR`. So "a line" means header plus message in one helper and message alone in the other two, and only one of the three is safe across threads.

I am moving all three into a single `testutil::TraceCapture` in `tests/support/tracecapture.h`. It is better to lift one helper into shared support and give it both views than to keep patching three copies. It exposes the joined view for the manifest tests and the message-only view for the rules tests. It also offers an exact-match query for the HTTP client tests and takes a lock internally, because the HTTP tests need that. The data moves behind accessors so the lock can be held. `Count` becomes `CountLinesContaining`, because a bare "count" does not say whether the match is exact or a substring. In this file the work is mechanical. I change the using-declaration, change `trace.lines` to `trace.Lines()` and change `Count` to `CountLinesContaining`. The config helper header drops its copy and includes the shared one. The HTTP fixture's capture becomes a member built with `0xFFFFFFFFu & ~TRACE_NO_HEADER`, so its registration now follows the member's lifetime instead of `SetUp`/`TearDown`.

There are two edge cases. First, `EXPECT_TRUE(trace.Lines().empty()) << trace.Lines()[0]` only evaluates the streamed index when the expectation fails, meaning there is at least one line. It is as safe as the old `lines[0]`, as long as `Lines()` is a cheap enough copy or reference. Second, the substring checks here include text such as a trailing `\n` and an `Error:` prefix. The joined view has to keep exactly what reached `write`, or those counts silently drop to zero.

The existing assertions should keep passing unchanged in meaning. That covers `ApplyRewrite` seeing four lines, the manifest logging nothing on a clean load, and each logged or unlogged validation message being counted once or zero times. The shared helper itself deserves a small test. It should check that fragments are joined into one line, that the message view leaves out the header fragment, that the substring count and the exact-match check differ as their names say, and that capture stops once the helper is destroyed.